The question editor only accepts characters that fit Windows-1252. A teacher who types π into a question has the keystroke refused with a hint. A quiz titled with √ or ≤ gets asked for a new title. Polish letters, Greek, Cyrillic, Chinese and maths signs are all shut out. That rules out maths teachers and anyone writing in another language.

The editor should take text in any script as typed. The saved title should be in capitals wherever its letters have them. The only things refused, with the same hint, are control characters pasted in that would break the file's lines.

Right now the editor checks each typed character against what a question file can hold, which means Windows-1252. Sending a key press for π to Question_Box leaves the text at "Area = ", and lastHint names π. The save path works the same way for titles. A title such as "√ and ≤" brings up a dialog naming √ and a second prompt for a title. The test then feeds "roots", and the saved title is "ROOTS". The cause of all this is the single-byte encoding the files are written in. Any character outside it was treated as unkeepable, so whole scripts were lost along with it.

The file format is what has to change. A file whose text fits Windows-1252 stays as it is. A file holding anything beyond that is written as UTF-8 after a byte order mark, which the samples check now accepts. Once the file can carry any character, the editor has no reason to refuse one as it is typed. What still cannot be kept is whatever would change the file's lines. That means a line break, a carriage return, or half a surrogate pair, going by the document tests. In the editor, pasting "r" followed by BEL is refused, so the keep check probably covers control characters more widely than those the document tests list. A tab stays allowed.

I could keep the per-keystroke filter and simply widen its allowed set. But a control character rarely arrives from a key press, since paste is how it gets in. So the editor test should exercise paste. Pasting "r\u0007" must leave the text exactly "Area = π", with the r refused as well, because the whole paste is turned away. The hint must name the BEL character.

The title behaves the same way. "√ and ≤ π, źródło" should save on the first try, with no second prompt. It should be upper-cased by Unicode rules to "√ AND ≤ Π, ŹRÓDŁO". Signs without a capital pass through unchanged, and ł becomes Ł, not a plain L. The file read back must give that exact title, and the long question must still survive whole. Since only one title is offered now, the check that inspects the shown dialog for √ goes away.

hintsFollowTheQuestion relied on π to raise the character hint, and π no longer raises it. The test should put BEL on the clipboard and paste it, both times it needs the tooltip. Everything else about that test stays the same. The next question clears the hint, and scrolling to another question clears it again. Other areas move with this change: player names beyond Windows-1252 across the web page and the players tool, and the sample files. Those have their own tests. Here I only need the editor to accept any script and refuse line-breaking control characters on paste.